A DataTable can be filled today only from a QSqlQuery, which means going through the Qt SQL driver. Code that runs statements through our own Firebird client-library wrapper, with its statements and transactions, has no way to turn their results into a DataTable. It has to copy the values by hand and may convert types differently. I want a SELECT run that way to become a DataTable with the same field definitions and value conversions the SQL driver path would produce. Errors should be reported the way the store layer already reports them.

Right now fieldsOfQuery takes the QSqlRecord and driver DBMS type from a query and builds FieldDefs from it. Duplicate names are told apart case-insensitively, so a second CODE becomes CODE_1. appendRecord appends a row, skips null cells, and for Decimal columns it canonicalises and rounds string values to the column's scale, because Firebird's driver hands over double digits. It then passes each value through setValue. If any cell fails, it truncates back and prefixes the error with the record number. All of this is tied to QSqlQuery.

The FbStatement wrapper can probably give a QSqlRecord for a transaction, so I'll pull the record-to-fields loop out into fieldsOfRecord taking a record and a DbmsType. fieldsOfQuery and the new fieldsOfStatement both call it, and the statement side passes Interbase so field mapping matches the driver for the same statement. For rows I won't copy the append-and-rollback loop. I'll factor it into a private appendConverted that takes a per-column value callback. appendRecord keeps its null check and decimal fix-up inside its lambda, and the statement path just returns statement.value(c). I'm assuming the client library gives exact decimals and needs no rounding, and I should check that. A null now reaches setValue as an invalid QVariant instead of being skipped, so I need to confirm setValue treats that as null.

readStatement, in one overload taking SQL text and one taking a prepared statement, binds the values, walks every row, and throws VarnexError on failure. It uses the statement's own fields when none are given. Tests should check three things: that duplicate names and field types match between the query and statement paths, that a failed row leaves no partial row behind, and that nulls and decimals come through unchanged.